The lava lamp only has frames and a mask drawn at its native size. On a display with a scale factor of 2 these get enlarged, so the glass, the wax edges and the outline look blocky. We need frames drawn at 2x at their own resolution, with a mask that matches them. At the same time the wax should look lit from the bulb below, pale where the light enters and deeper blue towards the top, rather than like flat discs. Blobs also come too close to the glass.

Today `Frame(index)` allocates a `kWidth` × `kHeight` image. It looks up each row's span with `LampProfile::Span(row)` and shades pixel centres at `x + 0.5, row + 0.5` with a pixel size of 1. Everything in `Shade` and `ShadeGlass` works in lamp units that happen to equal output pixels. The simplest way to get 2x frames is to keep those units and pass a scale. The frame becomes `scale` times larger, each output pixel centre is mapped back by `pixel = 1 / scale`, and that pixel size goes down into the shading. Enlarging a 1x frame is exactly what already looks bad. The clamp for rows above and below the lamp must then work in scaled rows, from `kFirstRow * scale` to `(kLastRow + 1) * scale - 1`. The span lookup needs a scale-aware `Span(row, scale)`, which the mask BMP writer and the review sheet also use.

The antialiased wax edge divides the signed field distance by `pixel`. At 2x that makes the edge half as wide in lamp units, and the wax would look harder than at 1x. I want a floor on the softness, `max(pixel, 0.7)`. At 1x that is still one pixel, and at 2x it keeps a little blur. I'm also pulling the metaball sum out into a `FieldAt` function returning the value and gradient, and the coverage into `Cover`. `FieldAt` then needs the wall fade without the caller's `u`, so it derives `u` from `Centre` and `HalfWidth` at `y - 0.5`, with `HalfWidth` floored at 1 to avoid dividing by zero at the narrow ends.

The wax look is the bigger change. The current shading keys everything off the field's height above threshold: an `inner` term, a rim, a tint by `heat`, and a lighter or darker band depending on whether the normal faces down or up. Overlapping blobs then read as stacked discs. I'd rather model the bulb's light entering the wax from below and fading as it travels up. For that I need a path length through the wax below a point. A per-blob bottom surface from the blob's own ellipse would draw a hard line wherever one blob's outline crosses another. So `WaxBelow` averages each blob's depth, weighted by a steep power of its field share (`pow(1 - d2, 4)`), so merged wax blends. The path is capped at a pool surface a few units above `kGlassBottom`, so the pool glows from its surface rather than looking black inside. Transmission `exp(-path / reach)`, with `reach` growing with heat, drives a blend from cool to warm. A hot tint comes in where light enters and across the pool. Thin wax at the rim lets the liquid colour through, most on top, and the sides of the cylinder darken slightly.

The liquid gets a cone of bulb light rising through the middle and a slightly tighter, cubic halo around the wax. The cap's shadow is lightened a little.

Blob placement in `WaxAt` uses `HalfWidth(y) - radius - 2.5` as room. With the wall fade, blobs near the glass get clipped, and at 2x that is more visible. I'm widening the margin to `1.25 * radius + 3.0`.

Edge cases: the 2x outline must reduce to the 1x mask exactly, block by block, so the two masks agree. Rows outside the lamp repeat the edge rows. Each row's left and right fill copy the span's end pixels, which relies on spans being non-empty where drawn. Tests should pin down that `Frame(i, 2)` is exactly twice the size of `Frame(i, 1)`. They should also check that every 2×2 block of the 2x mask is inside exactly when the 1x pixel is, and that 1x frames keep their dimensions. The contact sheet with both scales side by side and the loop seam is the visual check.